Two UI test fixtures keep their own copy of the same bookkeeping: a test window whose commands a desktop's global menu shows, in the menu bar, on the window, on a field and elsewhere. Each fixture keeps the list of its commands, reads every command's enabled flag, connects each one to a start counter, and triggers them all to count how many started. Fixing or extending that logic now means editing every copy in step. The counting and triggering should live in one shared test helper, and the fixtures' tests should keep asserting exactly what they assert today.

Today CommandsWindow builds its commands in its constructor. These are the archive and restore items of the "&Система" menu, the menu's own action, two hidden commands, one command of the window, one of a field, and one of the Find tool window. It collects them into an actions list and connects each triggered signal to a lambda that increments started. Enabled() walks the list. Start() remembers started, triggers every action, asks accessibility_client::PressMenuItem to press archive, and returns the difference. The ActionsWindow fixture in the wait-window tests does the same work with its own list and counter, and one of its tests even resets target.started and loops over target.actions directly.

I want a CountedCommands helper in ui/support that takes the list of commands, connects the counter itself, and exposes Enabled(), TriggerEach() and TriggerEachAndPress(pressed). Both fixtures can then hold one as a member. Because it needs the list at construction, and members initialise in declaration order, CommandsWindow needs the actions built before the helper exists. I'll move the building into a private AddCommands() called from the commands member's initialiser. The commands member must come after window, find and the QAction pointers. AddCommands assigns archive, restore and the hidden pointers while it runs, and the default initialiser of those plain pointer members does nothing afterwards, so the assignments stick.

The speed button and the show calls stay in the constructor body. That body runs after every member is initialised, so the button can still take archive as its default action, and the windows are shown only after all commands exist and are connected, as before. I'd rather not keep the tool button inside AddCommands, because it isn't one of the counted commands and its pointer member sits after commands. AllGreyed() now compares against commands.actions.size(), so the helper needs a public actions list. HiddenShown() is untouched.

On the other side, ActionsWindow becomes a free AddCommands(QMainWindow&) plus a thin struct whose NoneStarts() is TriggerEach() == 0. The loop that reset started becomes a single TriggerEach() call compared with the count of enabled flags seen beforehand. That works only if TriggerEach returns the starts of that call alone, not a running total. TriggerEachAndPress must likewise count the press within the same call. It should keep the expectation that the press succeeds, so a failed press still fails the test rather than just lowering the count.

The tests themselves shouldn't change what they check. The same commands in the same order are enabled or greyed, the same number start, and the speed button is still required to grey. A quick check worth adding is that calling TriggerEach twice gives the same count each time, which pins down its per-call semantics.